The bold fonts that the resource generator rasterises for the screens (the THEME_1_NS_BOLD_24, 30, 36, 40 and 50 families) come out too wide. Some screens' longest texts do not fit in their widgets, and the text is cut or overflows. The bold text should be narrow enough that those texts fit. It also should not grow as large as the line box allows, because that makes the glyphs too big for the layout. The regular system font and the large temperature font should stay as they are. Regeneration must still match the committed data.

Today every recipe in font_recipes picks its pixel size the same way. rasterise_fonts starts at twice the line height and steps down until fits reports that every character of `fit` stays inside the line box. For the bold families this means DejaVuSans-Bold at the largest size its ascenders and descenders allow. Nothing limits width, so the face fills the line box vertically and is too wide for the longest strings in the widgets. The problem is horizontal, and the fitting step has no idea of it. I could teach fits about widget widths, but those widths belong to the screens, not to the font tool.

My plan is two things. First, switch the bold recipes to DejaVuSansCondensed-Bold.ttf, which is narrower at the same height. Second, add an optional cap to FontRecipe: a max_size_in_line field, as a fraction of line_height. When that field is positive, the search starts at the line height times that fraction instead of at twice the line height. The existing fits check still applies below the cap. I set it to 0.75 for all bold families through one shared constant, kBoldSize. The field defaults to 0, so the system font and the temperature font keep the old search unchanged. The static_cast to int truncates, which is fine here: the loop only needs a starting point, and it still stops at 4. The comment on the struct should state the new rule.

The condensed face comes from a different Debian package, fonts-dejavu-extra. The regeneration test must check for that file instead of DejaVuSans-Bold.ttf, and it should skip with a message naming both packages. scripts/deps.sh probably needs to install the extra package too; that still needs a look. The committed font data has to be regenerated. Then the regeneration test pins down that the tool, with the cap and the condensed face, writes the committed data again.